Several integration test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string and a polling loop that waits until a condition holds or a time limit passes. The copies have already drifted apart; one polls at a different interval from the others. I want these test files to use one shared version of each helper, so that a fix or tuning made once applies everywhere, new tests stop copying the loop again, and failure diagnostics that dump log files behave the same way in every suite.

Right now this NAT-matrix test file defines `readText`, which opens a path in binary mode and streams its buffer into a string, and a templated `waitUntil` that loops on a predicate, sleeping 20ms between checks, and returns false once the deadline passes. The end-to-end test file has an identical pair. The web-app driver test has only `waitUntil`, and it sleeps 50ms instead. Nothing about these tests needs a private copy. It is plain duplication, and the interval drift shows how such copies diverge. I will move `waitUntil` into a shared `test_support/WaitUntil.h` next to `TempDir.h` and the other helpers. For file reads I will switch to `readWholeFile` instead of keeping `readText` under another name. I still need to confirm where that function is declared and that each file includes it.

The shared `waitUntil` must keep the same contract: it takes a predicate and a `std::chrono::milliseconds` limit and returns a bool. Callers wrap it in `ASSERT_TRUE`, and the `line()` reader here ignores the return value and checks its captured optional instead. I will settle on one poll interval. The driver test moves from 50ms to whatever the header uses, which should only make it check more often. The header has to bring in its own chrono literals and `<thread>` and not lean on the including file's `using namespace`. The file reader matters at the edges. `readText` on a missing or unreadable path yields an empty string, and the output polling and the `ASSERT_TRUE(...) << ...` diagnostics rely on that, because a server's err file may not exist yet. `readWholeFile` needs to behave the same way, not throw, and keep bytes intact in binary mode.

Once the copies are gone, includes such as `<fstream>`, `<sstream>` and `<thread>` may become unused in these files, but that needs a look, since other code in them may still use them. A small test of the shared helper should check that `waitUntil` returns true at once when the predicate already holds, returns false after roughly the limit when it never holds, and that the reader returns empty for a nonexistent path and the exact contents otherwise.